The UI test scenarios repeat the same multi-step sequences almost word for word. Several scenarios point at Play, click it and wait for the play time to pass a threshold. Others tick Auto Next, start playback and click into the editor before stamping lines. When one of these sequences has to change, for example a different wait, timeout or click point, every copy has to be found and edited the same way, and the copies can drift apart. The scenarios should share a single definition of each sequence. Each scenario should keep its own step names, waits and timeouts, and the one thing that really differs between them: where it clicks in the editor.

The test scenarios in this file are written as runs of Runner steps: Do, Step, Pause, WaitForPointer, ClickAt. Two sequences are repeated. The first points at the Play button's hit centre and waits for the pointer. It pauses 100 ms, clicks, and then waits up to 5000 ms until WorkerBusy is 1 and PlayMillis() has reached a threshold. TypeTwoLinesPlayAndClickIntoEditor runs it with its millis argument, and BenchLyricsOpen runs it with 300. The second sequence is in UnicodeLyrics and CursorStamps. It clicks the Auto Next checkbox and waits for it to be checked. It clicks Play and waits up to 4000 ms for playback past 300 ms. Then it clicks into the editor and waits for the editor to take focus.

Both sequences are copied code, so any change to them has to be made in every copy. The fix is to write each one once. ClickPlayUntil(r, millis) builds the step label from the number, so the label BenchLyricsOpen sees stays "Play Time passes 300 ms". The waiting condition also stays the same: >= millis, with a 5000 ms timeout. The only difference is that BenchLyricsOpen's condition now captures millis instead of a literal 300, which makes no difference in behaviour.

For the second sequence the two callers differ only in where they click in the editor. UnicodeLyrics clicks the middle of the editor. CursorStamps clicks 40 by 8 pixels in from the top left. I could pass a plain wxPoint offset, but UnicodeLyrics needs the middle, which depends on the editor rectangle, and that rectangle is only known when the step runs. So the helper takes a function that maps the editor's wxRect to an offset from its top left corner. The helper adds that offset to GetTopLeft(). For UnicodeLyrics this gives e.x + width/2, e.y + height/2, the same point as before. For CursorStamps it gives e.x + 40, e.y + 8. I considered an enum or a bool for "centre or corner", but that would lock in the two current cases. The callable keeps each caller's intent where it is used.

Lifetime needs care. ClickAt receives a point computed right away by an immediately invoked lambda, so capturing `at` by reference inside it is safe. The temporary std::function only has to live until the helper returns. The Auto Next click point, half the box height in from its left and top edges, is unchanged. The focus check still compares FindFocus() with Editor().

TypeTwoLinesPlayAndClickIntoEditor keeps its own "back into the editor" step after the Play part. That step moves to the bottom of the editor, so it does not fit the Auto Next helper, and I leave it alone. Both helpers are placed next to ClickAt and before OpenFile, so every scenario further down can use them.

There is nothing new to test. The refactored scenarios themselves are the check. UnicodeLyrics, CursorStamps, BenchLyricsOpen and the two-lines scenario should pass with the same step labels and timings as before. CursorStamps is the one to watch, because its Ctrl+Q stamps depend on the caret landing on the first line. If the 40 by 8 offset were added twice, or taken from the wrong origin, the caret would land elsewhere and the stamps would go to the wrong lines.